When the translated query joins tables and has an ORDER BY, the translation currently prefixes the sort terms with "+", which stops SQLite from using an index for the order. Record sets read only a window of rows, so this forces a full sort and makes paging through large results slow. The wanted result keeps index-driven ordering available.

To_sqlite translates Jet SQL piece by piece. When inner_joins holds, it turns LEFT JOIN into JOIN. It also rewrites the ORDER BY: the first term gets a "+" prefix through the order_by regex, and any later ", Yellow.*_Key" term gets one through order_term. The comment there argues that sorting a few thousand rows beats reading entries in index order and joining each to its guide's slots. That argument assumes the whole result gets read. A record set only pulls a window of rows, and an index can yield that window without sorting everything else. The "+" hides the index from the planner, so every window pays for a full materialise and sort.

I am dropping both regexes and the replacements, and keeping only the LEFT JOIN to JOIN rewrite under inner_joins. I am also swapping the old comment for one that says why the order stays index-eligible. Nothing else uses order_by or order_term, so the static definitions can go. A test should check that a joined query with ORDER BY comes out without "+" before its terms, and that LEFT JOIN still becomes JOIN.